Decoding a large PNG straight into a host image is slower than it needs to be. The image data is inflated one small window of rows at a time and read in 8 KiB pieces, so zlib is called far more often than the work requires. Large images should decode with fewer, larger inflate calls. Output must stay byte-identical for plain and interlaced images, every bit depth and colour type, every filter, and any IDAT chunk size. A failed allocation must still return StatusNoMemory cleanly, leaving the host image untouched and reporting no progress.

Today the reader inflates each pass into a ring window of at least kMinWindow bytes. It reads IDAT data in pieces no larger than inputBufferSize, which is 8192. For a big image, that means many inflate calls, each producing only a window's worth of rows. The reader's side of this work lets the caller lend its host rows, so whole batches of rows are inflated into the part of the host image not yet converted, in one call per batch. It also lets StartRows swap the input buffer for a larger one that shares an allowance with the window. This test file needs to pin that behaviour down and account for the extra allocation.

Inflating into the caller's memory is the risky part. Batches must stop exactly at the rows not yet handed back, must never write past the last row, and must handle the row above each row for Paeth and the other filters. The test helper's buffers end at a guard page, so an overrun shows up directly. For interlaced images, only the last pass can go into the host rows. The earlier passes still go through the window, so both routes need coverage.

I'm adding one test that loops over large cases and compares the host pixels and mask against ExpectHost. Four of the cases hold more than kMaxBatch bytes of rows (for example, 300×700 RGB), so several batches run. The cases cover gray, RGB, RGBA, gray-alpha and palette. They include 16-bit rows and 4000-pixel 1-bit rows, a fixed Paeth filter and filter -1, and interlaced variants including a one-pixel-wide palette image. IDAT sizes run from 5000, below 8192, up to 99999, well beyond the enlarged input buffer. Each failure message names the case so it can be traced.

WorkBufferThatCannotBeAllocatedIsReported also has to change. It let two allocations succeed, the window and then the row store. StartRows now probably frees the input buffer and allocates a larger one for that image first, so the allowance becomes three. That makes the row store the allocation that fails, while the assertions that the host image is untouched and no progress is reported stay the same. I still need to check that this test's image really triggers the larger buffer. If the input size were unchanged, no reallocation would happen, and the count would shift the failure point.